The patient follow-up window can copy its table and print its page, but it cannot save that page as a PDF. Users want to keep or send a patient's follow-up as a document without going through a printer. The window should offer an "Exporter en PDF..." command. It should produce the same page as Imprimer... (table and chart, at the same slightly enlarged font) as a PDF/A document titled with the patient's name, and the user then picks where to save it.

Today PrintFollowUp copies the FollowUp, opens a PrinterJob, and builds the font inline: it takes job.printFont(windowFont) and scales its pixel size by 1.25, because the follow-up page is mostly figures. It then calls PaintFollowUpPage on the job's painter. That 1.25 scaling exists only in this function, so a PDF export would either duplicate it or drift from the printed page.

I'll move the scaling into a small pageFont helper in the anonymous namespace, next to drawParagraph, and make PrintFollowUp use it. The new FollowUpPdf will build a PdfDocument whose title comes from PdfTitle with the patient of the last test. If tests is empty, the patient is an empty QString, so that case stays valid. Its font comes from PrintFont(windowFont, ScreenDpi(), PdfDocument::Resolution), scaled through pageFont. It paints the same page onto document.page() and returns document.finish(). It does not copy the FollowUp the way the print path does, because it renders synchronously.

The window does not save files itself. It emits pdfReady with the bytes, and the main form connects that signal to a save routine that asks for a location. The main menu also gains its own PDF export item, so the menu test must list it and check that access keys stay unique within a menu. A test should confirm that FollowUpPdf returns a non-empty PDF carrying the patient's title. It should also confirm that a follow-up with no tests does not fail.